The station tool cannot serve a fleet of any real size. Host lists, command arguments, excludes and the agent command sit in fixed-size tables, so larger sites hit hard caps. The `-j` jobs option is refused above a small maximum; `-j 65` is a usage error today. An agent template with more than a few dozen words, or one long word once `{host}` is filled in, is refused outright. We want these limits gone, so that hundreds of hosts, more parallel jobs, and agent commands of any word count or length all work. Genuinely bad input should still be refused as it is now.

Today `Options` keeps hosts in fixed character buffers with an `nhosts` count, arguments with `nargs`, excludes with `nexcludes`, and the agent template in a char array. `AgentArgv` is a table of `MAX_AGENT_WORDS` words, each `AGENT_WORD_CAP` bytes, plus a null-terminated `argv` and an `argc`. `agent_argv` returns 1 when it reaches the word limit or when a word plus its filled-in host would not fit. `agent_resolve` builds each PATH candidate with `snprintf` into a buffer of `AGENT_WORD_CAP` bytes and copies the winner back into `words[0]`. `run_fanout` fills static arrays of `MAX_HOSTS` pointers and outcomes. The jobs parser enforces an upper bound that makes 65 a usage error.

Every one of these refusals comes from storage, not from anything wrong with the input. I could raise `MAX_HOSTS` and the word caps, but that only moves the cliff. It also grows static memory that is mostly idle, and it forces matching buffers elsewhere, such as the `SET_MAX_HOSTS * SET_NAME_CAP` fold buffer the host-set fuzzer allocates. Growable containers remove the whole class of limit. So I switch to `std::vector<std::string>` for hosts, excludes and agent words, a `std::string` for the agent, and let `hostset_fold` return a string. `args` probably stays a vector of `const char *` into argv, since callers compare it as a C string. The jobs bound at the top goes too. Zero and non-numeric values like `2x` must still be usage errors.

Dropping the caps has a cost. With hundreds of hosts, `collect` scans the host list linearly for every output line, which grows with fleet size. I add a map from host pointer to index in the collector and fill it in `run_fanout`. Unknown pointers still fall through to index `n`, as the old scan did. `run_single` keeps `"local"` when no host is given.

In `agent_argv`, each word becomes a string that pieces are appended to, and the result is refused only when no words come out. A template of blanks must still yield `<refused>`, and `--agent "  "` must still exit 64. `agent_resolve` must still return ENOENT on an empty word list, and still use a name with a slash as it stands. It should build the candidate as a string and move it into `words[0]`. With `argv` gone, whatever execs the agent needs a char-pointer array built from `words` at launch, with its trailing null. Those call sites still need a look. The separate limit on texts the agent takes is a protocol matter and is not something I mean to touch.

The tests change with the types: `hosts.size()`, `args.size()`, `excludes.size()`, `agent.c_str()`, and `words[i]` in place of `argv[i]`. The `words` helper can return `av.words` directly, since there is no null terminator left to check.

The tests should pin down that the caps are gone. A 300-word template gives 300 words. A 5000-character word ending in `{host}`, filled with `hh`, comes back as one word of 5002 characters. `-j 65` parses with rc 0 while `-j 0` is still refused. PATH resolution still rewrites the first word to `/bin/sh` and leaves `./agent` alone. The fuzzer should fold and reparse with local sets and no size guard. A slow site test with two hundred hosts will show the fleet case end to end.